The progress dialog for long operations stops the work when Return is pressed. A user who is still typing or confirming something as the dialog pops up after its delay can abort a lengthy edit without meaning to. Only a deliberate click on the dialog's cancel button should stop the work.

ProgressDialog stays hidden until its delay has passed. After that, advance() returns false once the cancel button has been pressed, and it keeps returning false. The cause is probably that the dialog's only QPushButton acts as the default button, which Qt buttons inside a dialog usually do through autoDefault. So a Return key press reaching the dialog activates cancel just as a click would. I would rather stop the button from being the default than filter keys in a keyPressEvent override. Clearing autoDefault and default on that button removes the cause and leaves mouse clicks unchanged. The keypad Enter key probably takes the same path, and Escape handling still needs a look.

The test should send Return to the shown dialog and check that advance(6, 10) still returns true. Then it clicks the button and checks that advance(7, 10) and advance(8, 10) both return false. The test's name should also say that only the cancel button stops the work.